Opening a serial port is about to accept only real terminal devices: any other path counts as a port that does not exist. One serial form test depends on the old behaviour. It points a port at a folder to get a system error rather than a port error. It must keep proving that such a failure is shown in a message box and that the lines after it are still set up, without relying on a non-terminal path.

The test PortFailureOfAnotherKindIsReportedAndTheLaterLinesAreStillSetUp maps device 9 to settings.Folder(), starts up with ComPortC=8 and ComPortD=3, and removes the mapping at the end. Under the new CommDevice::Open, a path that is not a character device of a tty driver fails with ERROR_FILE_NOT_FOUND. OpenPort maps that to EBadId::Code, which is a port error. So the folder no longer gives a failure "of another kind", and the test would check the wrong path. A permission failure does not help either: it now comes back as ERROR_PRIVILEGE_NOT_HELD and is mapped to EPortAccessDenied. No real path gives me a failure outside the port errors.

I therefore inject the failure at the driver layer. I derive a local FailingDriver from TApdWin32Dispatcher, reuse its constructors, make OpenDeviceHandle return -1, and make LastDeviceError report ERROR_GEN_FAILURE, which none of OpenPort's mappings turn into a port error. I install it with SetDispatcherFactory on ComPorts[2], the port the test already expects to stay closed.

The factory has to be in place before the startup timer opens the ports, so I probably cannot use the StartUp helper as it is. Instead I write the settings, create the FormSet, install the factory, then call Main().StartupTimerTimer() myself. The device mapping is gone, so ClearPortDevice(9) goes too. The assertions stay: one box captioned "Tolvane", ComPorts[2] not open, and after OK a second box while the later port opens.